ZIP extraction refuses entry names and link targets that start with a drive such as "C:", but only when the drive comes first. A name like "./C:/x", or a link target like "./C:\x", still passes. On Windows, joining such a component to the extraction folder replaces the folder's whole path, so the entry lands outside it. A drive anywhere in a name or link target should be refused.

Today `zip_entry_components` calls `drive_prefix` once, on the whole name, before splitting it. `zip_link_target_inside` does the same, next to its absolute-path check. Split components drop "." and empty parts, so "./C:/x" gets past that first check, and then "C:" sits in the middle as an ordinary component. When the extracted path is built on Windows, that component resets the path to the drive.

I could skip the leading "." and empty parts and test only the first real component. Testing each part inside the existing `split_components` loops is simpler, though, and also refuses "a/C:/x" and "sub/d:". A colon-drive component has no sensible meaning in the middle of a path either. The per-part check must run before the ".." and "." handling so nothing slips past it. It relies on `drive_prefix`'s own definition, so "1:x" stays allowed while "a:" is refused.

The header comments for both functions need to say "any component". Tests should cover "./e:,.", "a\d:x", "1:x", a link to "./C:\x", and a whole archive holding such an entry or link being refused with nothing written.